An update run for one module is the only thread in the project that is a QThread and not a std::jthread. Nothing ends its thread when the run object goes, so a run can outlive the command. It should follow the project's convention and always be joined by the time it is destroyed. Callers must still be able to start it, wait for it and ask whether it is finished, and the serial port and the sequence's waits must keep working inside it.

Today UpdateRun inherits QThread and overrides run(). QThread supplies start(), wait() and isFinished(), and it gives the thread an event dispatcher, which the port's notifiers and every wait in the sequence rely on. The probe that follows the run relies on it too. Switching to a std::jthread member means providing those three calls myself. start() launches run() in the jthread. wait() joins it if it is joinable. The destructor calls wait(). I declare the jthread last so it is destroyed first, before the members it uses. Copying is deleted because the thread captures this. For isFinished() I use an atomic bool that run() sets with release order after writing m_seconds, and read it with acquire, so the main thread sees the results once the flag is set.

A thread Qt did not start has no dispatcher. Building a short-lived QEventLoop at the top of run() makes Qt create one, and it stays until the thread ends. If run() can return early anywhere, that path would skip setting the flag, and that needs a look. Any caller that uses QThread's finished() signal also needs checking. Tests should pin down that the port's events arrive in the run's thread and that the flag and results agree. They should also check that destroying a run without calling wait() still joins its thread.